The async asset loader tests are long and hard to read. Many of them check one piece of state per assertion. When one of these checks fails, the report shows a single value, not the whole picture of the request, the entry and the loader at that point. Some checks also stop the test early for no real reason. Each test should check what it means to check in fewer, denser statements that report every relevant value together on failure. Coverage must stay the same, and the tests must still build cleanly under the project's warning settings.

Right now most tests in this file check state with a run of separate EXPECT_EQ or ASSERT_EQ lines. The disk-load test checks `request.done`, the bytes seen at done, and the alignment of `entry->data`. It then ticks five more times, checks `done` again, and checks what `releaseAsyncAsset` returns. The packaged-load test first asserts `done == 1` and then checks the text, `m_source.lastUserWord` and `getAssetFileCount()` one by one. The queue-order test builds its three `SRequest` objects and then patches `order` and `id` inside a loop. None of this is wrong, but a failure shows one value with no context, and the tests are longer than they need to be.

My plan is to fold each group of checks made at the same moment into one comparison of a `std::tuple` or `std::pair` against the expected tuple. GoogleTest prints both tuples in full, so a mismatch shows every field at once. In the disk-load test I can drop the first check of `done` and check it once, after `tick(5)`. A value of 1 after the extra ticks still proves the callback ran exactly once. The bytes captured at done and the alignment do not change in between, so checking them later loses nothing.

Evaluation order matters here. Some tuples read state and then change it: the disk-load tuple reads `entry->data` and then calls `releaseAsyncAsset(entry)` as its last element. In the packaged test the file count has to be read before the release that follows. Elements of a braced initializer list are evaluated left to right, so I use brace initialization for every tuple and put the side-effecting call last. Parentheses would leave the order unspecified. I also wrap each tuple argument in an extra pair of parentheses, because the commas would otherwise split the macro arguments.

The types have to line up on both sides. The entry state and the stage are probably stored as `s32`, while the enumerators are plain enum values. I cast the expected side with `s32(...)` so each pair of tuple elements compares and prints as the same integer type. For the same reason I use `uintptr_t(0)` and `0u` to match the alignment remainder and the unsigned counts. The older comparisons in the file that already use `u32(E_FILESTATUS_OPEN_FAILED)` follow the same idea.

For the queue-order test I want designated initializers, so each `SRequest` gets its `id` and `order` where it is declared and the loop only queues. Designated initialization skips `bytesAtDone`. Under a missing-field-initializers warning that probably draws a complaint, because every other member has a default initializer and this one does not. Giving it `= {}` fixes that without changing behaviour. The order `.id` then `.order` follows the declaration order, which designated initializers require. In the test about releasing a queued entry, the `ASSERT_EQ` on the first entry reaching done becomes redundant. The tuple that follows already requires `a.done == 1`, and that cannot hold unless the first entry finished. The "nothing was stepped" message moves into a comment, since a tuple assertion carries no useful streamed note.

The tests should still pin down the same facts. A disk load reports done exactly once, with the whole file, aligned data and a release count of 1. A packaged load arrives unpacked, keeps the source's user word and holds exactly one file until it is released. A path that matches no package fails on the first step and reports on the second. Releasing a queued entry makes the next one current without stepping anything. A buffer failure ends at the buffer stage with its file given back.